Several call sites and signatures across the sources are wrapped inconsistently. Some continuation lines are under-indented, and others are broken where they would fit better. They should be re-wrapped to one consistent layout, with a column limit of about 100 characters, so the code reads uniformly and formatter runs stop producing noise.

In heldByAnother, the CreateFileA call is split after the access flags and again before the final nullptr, with continuations aligned under the opening parenthesis. The resulting layout differs from how long calls are wrapped elsewhere. Other files show the same inconsistency. printNow continuations are misaligned in places. Long declarations like streamFrames and readBands break early even though more arguments would fit. This probably comes from hand wrapping instead of a single formatter style.

I am changing only whitespace and line breaks. The open mode, share flags, OPEN_EXISTING, and the ERROR_SHARING_VIOLATION check stay exactly as they are. For this call the wanted style puts the whole call on a new indented line after the assignment and breaks before nullptr, aligning the continuation under the opening parenthesis. The same rule applies to the assignments in the other files. Nothing observable changes, so no new test is needed. A formatter check that makes no further edits, plus a clean build, is enough to confirm it.